On the native (non-Windows) host, a gauges folder that holds only Windows deliverables (NAME.gau files) cannot be used. Listing and probing see nothing there, because only native module files are recognised. We want those Windows modules accepted, so their real bitmap resources can be checked against the native build's code.

Today `Module` takes a path, dlopens that exact file, and reads bitmaps from a sibling folder named after the module. `modules_in_folder` only picks up files with the native extension, and the callers build paths with `module_file_name`. The result is that a folder of .gau files looks empty. Even if one were found, the native host cannot execute PE code. So the module file and the code library have to be split apart. When handed NAME.gau, the module opens the native NAME.so from `default_gauges_folder()` and draws with bitmaps read out of the .gau's resources. I keep `path_` as the file the user named and add `code_path_` for the library actually loaded. I expose both, plus `native_handle`, in the header. This is better than teaching callers about extensions: a single `module_file_in` lookup prefers the native file and then falls back to .gau.

Several edge cases need handling. A folder holding both NAME.so and NAME.gau must list NAME only once, which calls for dedupe after sorting. A missing native counterpart must fail with a message that names the expected path. The list and probe callers switch to `module_file_in`, and probe keeps its "unknown module" error when nothing is found. Tests should pin down the dedupe, the .so-first preference, and the missing-native error.